Several source files cannot be compiled together as one combined translation unit, for example in a unity or jumbo build. Two drawing files each define their own file-local rounding helper named `Nearest`, and the two helpers behave differently. Several canvas test files each define an identical `kStar` pentagram table. Once those files share a unit, the names collide, and the two different `Nearest` helpers are also easy to confuse when reading the code. Every file should build cleanly when merged with the others. Drawing behaviour and test coverage must stay exactly as they are.

The dimension drawing code has a short helper, `Nearest`, that forwards to `TVXDrawEngine::NearestPixel`. It is used wherever a layout coordinate in doubles becomes a device pixel: in `PixelOf`, in the ellipse box in `Dot`, for the font height and width in `PrepareText`, for the anchor in `PutText`, for the paint rectangle in `DrawDimension`, and for the text origin in `DrawArcDimension`. The draw box code also has a file-local `Nearest`, but that one does something else. It returns 0 for non-finite input, clamps to ±1e9, and rounds with `std::nearbyint`. It feeds page sizes, scroll positions and zoom percentages. Each file is fine on its own. The trouble starts when they are compiled in one unit: the two definitions clash. Even aside from the build, one name for two behaviours is misleading.

The fix I want is to give each helper a name that says what it does. In the dimension file it becomes `DevicePixel`, because every caller turns a layout value into a device pixel. In the draw box it becomes `NearestInRange`, because the clamping and the non-finite guard are its whole point. I thought about dropping the dimension wrapper and calling `TVXDrawEngine::NearestPixel` at each site. That would make already long lines, such as the four-argument `TDeviceRect` in `Dot` and the `AddRect` call, noticeably wider, so keeping a short local name is better. I also thought about having the draw box call `NearestPixel`. Whether that function clamps and treats non-finite values the same way still needs a look, and scroll and zoom code relies on exactly that guard, so I keep the two apart.

Both changes are pure renames, so behaviour cannot move. I still check that every call site in both files uses the new name. If a single `Nearest` is left behind, it either fails to compile or, in a merged build, quietly binds to the other file's helper with the wrong rounding semantics. That quiet case is the dangerous one, so I search for the bare name afterwards.

The tests have the same problem with `kStar`. The same five-point table is copied into the canvas path test, the XOR test and the device region test. I move a single definition into the shared canvas test support header as an `inline const std::array`, which keeps it one object across every including unit. The header then needs `<array>`, and the explanatory comment about the middle pentagon being wound twice moves there with it. The path and XOR tests already use `canvastest`, so they just lose their copies. The device region test does not include the support header yet, so it gains that include and a `using canvastest::kStar;` next to its own `kSquare`.

Other short, generic file-local names in the project may collide in the same way. Those are worth checking separately, but I keep this change to the collisions I know about.

No new behavioural test is needed, since nothing observable changes. What pins this down is that the existing canvas, device region, dimension and draw box tests must all still pass. The project also has to build with the files merged into combined units, so that any remaining duplicate file-local name fails the build instead of surfacing later.